The class income and master apportionment reports in the apportionment form read the entire transaction file into memory before they add anything up. On a large transaction file this costs a great deal of memory and time for two reports that only need to pass over each record once. The reports should walk the transaction file as it is read. Their totals, their month columns and their handling of voided and out-of-range records must stay exactly as they are now.

At present `ClassIncome` and `MasterApportionment` each take a `std::vector<TransactionRecord>`. The form builds that vector through its `readAll` helper, which returns everything `ReadTransactions` gives back inside a `FileRoutine`. Both functions only need to see each record once, take its posting month and add the counted slots. Holding every record at once is therefore the whole cost. The ledger code is moving to a `TransactionSource`, a callable that takes a range and a visitor, and I will use the same type here. With it the form can pass `HeldTransSource` over its already-locked `trans_` and drop `readAll`. Tests can wrap their vectors in `RecordsSource`. A lazy iterator type is another option, but the callback source already exists and the ledger code shares it, so I will use that. Both functions ask for `kEveryTransaction`. Inside the lambda, the `continue` that skips a month outside 1 to 12 in `MasterApportionment` has to become a `return`.

There are edge cases. If `trans_` is not locked, `HeldTransSource` returns false without visiting any record. The reports then come out as all zeros, which matches what the empty vector from `readAll` used to give. `session_.transactionCount` is still set inside the `FileRoutine`. The header needs the `IncomeLedger` include for the type. The existing tests should keep their expected cents, such as 2500 in October for class 1 and 2200 for class 2's total, after their records are wrapped in `RecordsSource`. That shows the totals are the same as before.